Radio groups render each option's caption as a plain span that a click script ticks. The text is not tied to its button, so screen readers do not read the caption with the button. The buttons also have no place in the page's tab order. A keyboard user cannot Tab into the group the way they can into the other controls. Each caption should be the real label of its button, and each button should take the group's tab index. A group that posts on click must still post once, after the choice has changed, and never a second time from the caption.

Today TWFRadioGroup::renderTag builds a div. For each item it adds an input of type RADIO with NAME, id and VALUE, plus DISABLED when the group is not clickable. After the input it adds a span. When clickable, that span carries an OnClick of the form FindElem('<id>').checked = true. So the caption's link to its button is only a script. Assistive technology has no connection between the two. The inputs carry no tabindex, so where a keyboard user lands depends on whatever the browser does with the surrounding markup, not on TabOrder.

The fix that fits the markup is to make each caption a label with for set to the button's id. A click on the label then makes the browser click the button itself. That does the checking and lets the button's own click fire, which removes the need for the FindElem script. It raises a bubbling problem, though. A click on the label bubbles up to the group's click handler, and then the browser's synthetic click on the input bubbles again. A group with OnClick would post twice, and the first post would come before the choice changed. So when clickable, the label gets OnClick "event.cancelBubble = true;". The one post then comes from the button, after the new value is checked. When the group is disabled or not editable, the label gets no OnClick and only the for attribute. The input is DISABLED in that case, so the label cannot toggle it anyway.

For the tab order I set TabIndex on every button from tabIndex(). Radio buttons that share a NAME already act as one tab stop in browsers. Giving them all the same index keeps the group one stop, placed where TabOrder says. The outer div should then not be a tab stop itself. Otherwise one Tab from the previous control would land on the container instead of the first button. Whatever writes tabindex onto the control's wrapper needs checking so that the radio group leaves it off. Probably the same holds for the checkbox, which is getting the same treatment with a label and a tabindexed box.

Edge cases: item text is written as markup, unescaped, inside the label, as it was inside the span. A caption like "<b>关闭</b> & \"x\"" must still come through verbatim. A horizontal layout still separates items with a space and a vertical one with <BR>. The odd double space before CHECKED remains the same. An ItemIndex that matches no item still checks nothing.

Tests need to be rewritten around the new markup. The vertical case should expect value then tabindex on each input, followed by a label with for and the cancelBubble onclick, with the captions intact. The horizontal disabled case should expect tabindex before DISABLED and labels with only for. The Editable=false check becomes a search for value="1" tabindex="2" DISABLED followed by the label. Outside a page, the default index there is 2.

I also want a test on a real page. Add a group to the fixture and render it. Check that the opening tag of its div (class RGCSS) has no tabindex. Check that the second button is rendered with tabindex="3". That proves the buttons took the group's slot in the page order and the wrapper dropped out of it.